Small digits such as 3 and 5 are hard to tell apart because every letter is drawn without smoothing. Text should be drawn smoothed by default. Pictures that key on the exact text colour, such as graphic labels and their pixel-comparing tests, must still get letters in exactly two colours.

Today FontToQFont always sets NoAntialias with full hinting. At the default 8-point size that makes some digits come out as the same pixels. Turning smoothing on globally would break two things. The graphic label sorts pixels into face, 3D copy and key colour by exact value. The tests also compare text pictures pixel by pixel, or separate faces from 3D copies by colour. So I am making rasterisation a per-font property, a quality setting with a default. The default and antialiased settings draw greyscale-smoothed letters with vertical hinting. The non-antialiased setting keeps today's two-colour, fully hinted letters. SameAs and CopyValues have to carry the new field.

In this test helper file, Surface and DejaVu build the fonts for pictures that are checked by colour. They need to ask for two-colour letters explicitly, or they will pick up the new smoothed default. The label and splash references, the label's PaintFilled, and the edit highlight test need the same. The tests should pin down that faces and copies are still distinct single colours.